The record cells (money, invest, voucher, return-money, withdrawal and the detail row) each format their own dates, strip markup tags themselves, and hard-code the same accent colours. The formats and colours can drift between cells, and fixing one means fixing all of them. These cells should share one source for date text, tag-stripping and the older accent colours, and the shared layout helper should stop living under the invest folder.

Right now MoneyRecordCell formats createDate through Dates::formatMillis with "yyyy-MM-dd HH:mm:ss", or gives an empty string when hasCreateDate is false. It strips tags with its own loop that erases each "<…>" pair and stops at an unclosed "<". It also defines kOrange as rgb(253, 124, 26). The sibling cells repeat the same pieces with small differences: a minute pattern in the detail cell, a day pattern in ReturnMoneyCell, and a nil-Value variant for withdrawals. Two of them use a second orange, rgb(220, 120, 58). The cure is to move these into ui: a RecordText helper that takes a present flag or a nullable Value plus a named precision, a tag stripper, and a PageLook that holds the two older accent colours. I'm keeping handleStringWithString as a thin forwarder rather than deleting it, since other code probably calls it. FigureLayout moves from invest/ to ui/, so every include has to follow.

Edge cases to keep: a missing date must still give an empty string, not the epoch. Tag stripping must still stop at an unclosed "<" and leave the text after it intact. Tests should pin down each precision's output, the empty result for absent dates and nil Values, nested and unclosed tags, and that the accent colours keep their exact RGB values.